The pick-list editor lets the values list and the field's list drift apart. If the program ends without closing the editor, the marks on the value table stay set. Those values then vanish from the offer in later sessions. A new value left with no text is stored as an empty entry, and every form's pick list then shows it. Starting a second new value while the first is still being typed mishandles the first. A value whose mark was lost can be assigned to the same field twice. The editor should keep the list, the marks and the offered values consistent, and refuse empty or duplicate entries with a clear message.

Today the pick list works through cursors over the assigned list, a work set, the marks and the values. The State column of TRVALUE marks which values already belong to the field being edited, and unmarked values are offered. Marks are set and cleared while the editor runs and removed at close. If the program dies while a list is open, close never runs and the marks survive. Nothing clears them later, so those values are hidden from every later session. I also see that postValue simply posts whatever is being edited. newValue appends without posting the row being typed first, and valueBeforePost only guards against editing another coach's value.

For the stale marks I want to clear them when the first pick list on a database opens. At that moment no mark can legitimately exist in this process. I'll keep a process-wide count of open lists per Database in an anonymous-namespace hash. open() clears the marks only when m_marksWritable holds and the count is zero. It increments the count after the cursors are open and m_open is set. close() decrements the count right after clearing m_open and drops the entry at zero. If open throws before the increment, m_open stays false, close returns early, and the count stays balanced. The clearing has to bypass the cursors: one UPDATE setting State to 0 where it is non-zero, inside a Transaction. Posting through a cursor would probably bump Timestamp, and Timestamp decides what an import replaces. Working marks must not look like real edits. The alternative of clearing marks on every open would break a second list open at the same time, which is why I use the count.

For empty values there are two layers. valueBeforePost refuses a post whose trimmed Value is empty, with a new message asking for a value. That is the hard rule, because an empty value would appear in every form. A freshly inserted row left with neither Value nor Beschreibung is not a mistake, though. It is a new value the user never filled in. So postValue cancels it quietly and returns false instead of raising. postValue therefore becomes a bool. assign uses the result and returns false when nothing was stored, as it already does when recNo is negative. newValue calls postValue before appending, so the value being typed is stored, or dropped if still empty, before the next one starts.

For duplicates, assign already relies on the mark to keep a value out of the list. If a mark was lost, the value would be inserted a second time. Before the insert I'll check stillAssigned(valueNr, -1). I assume -1 means "exclude no row", but I still need to confirm that. If the value is already assigned, assign throws with a message that names the value.

Callers of postValue need a look, since it now returns a value and can cancel the edit. The window code that ignores the result should still behave, but any place that assumes a row exists after posting should check the return.

Tests should run many step sequences through the editor: new, assign, remove, move, and close-and-reopen. After every step they should check that the stored list holds each value once, that the marked values are exactly the assigned ones, and that every other value is offered. Further tests should confirm that an empty new value is not stored. They should confirm that assigning an already-listed value is refused and that stray State marks are gone after opening a list.